The printing words on the command line learn what happened only by reading back the message boxes the window would have shown. Warnings about lines cut to fit their label, or text in the printer's unprintable margin, are scraped from box text. A failure's reason is whatever box came last, or "nothing to print". Any change to the window's wording or layout can silently break the terminal output. An error caused by a particular input file names only the destination. I want the command line to report these warnings and reasons directly. It should list as many lines as the window does, name the file at fault when there is one, and still print a spoilt job only with --force.

Right now runPrinting takes a BatchDialogs and a PrintingCommand. It wraps the printer in a CountingPrinter, sets force on the dialogs and runs the command. Afterwards it walks dialogs.boxes() looking for titles that isSpoiltPrintWarning accepts. For each one, warnSpoiltPrint picks a heading by comparing the title with kCutLinesTitle. It skips past the first "\r\n\r\n" and prints lines until it reaches an empty one. If the counting printer recorded a failure, that text becomes the error. If nothing was submitted, the error is "not printed; --force prints it" when a warning was spoilt and force is off. Otherwise it is the last box's text.

The root problem is that the terminal depends on prose meant for a window. The real contract is the shape of the box: an introduction, a blank line, the list, then a closing question. The failure reason is whichever box happened to be last. The printing flow can now hand back a PrintJobResult instead: a PrintJob with its PrintWarnings, a PrintRefusal, or a Problem. The window side already checks PrintWarnings through warningsAccepted and builds jobs with printJob from a PrintDevice, so the command line can use the same values rather than reading them back out of text.

I'll change runPrinting to take a JobMaker that receives a PrintDevice and returns the result, plus an optional AfterPrinting callback. I build the device here, not with printDeviceOf, because that takes a Settings reference and env.settings may be null. When settings are missing, calibration stays at its default. The printableArea lambda captures the printer, which outlives the call to make. A Problem fails with its own file if it has one, otherwise with the destination. A PrintRefusal fails with its text. For a PrintJob, both warning lists go to stderr first, so they are named whether or not the job goes out. Then the job is refused without --force. Otherwise submitJob sends one copy, and on a problem the printer is aborted before failing. Keeping batch dialogs and just exposing a force flag would still leave the text scraping in place, so I'm not doing that.

On edge cases: an empty list prints nothing at all, not even its heading. The terminal caps a list at kWarningLinesShown and then prints "... and N more", using the same constant as shownList, so the window and the terminal agree. Each line still passes through cp1252ToUtf8, and so do the problem and refusal reasons. The force check uses job.warnings.any(), not just the lines that happened to be printed.

Several other things have to follow. The header drops the batch ports include, gains the JobMaker and AfterPrinting types, and documents the new signature. I'm adding rememberSheet so label words can record used sheet positions after a run. It checks that settings exist and that printsOnSheet holds, which is probably what keeps a PDF target from marking the sheet. isSpoiltPrintWarning goes away. Every printing word that calls runPrinting needs rewriting to build a job, and the print command's refusals become PrintRefusal values. I still need to look at each caller to make sure none of them relied on dialog side effects.

Tests should cover several cases. Both headings and their lines should appear on stderr in order. A long list should be cut at kWarningLinesShown with the correct remaining count. Without --force, the run should fail with "not printed; --force prints it" and submit nothing. With --force, exactly one copy should be submitted. A Problem carrying a file should name that file, and a refusal should report its text. A submit failure should abort and fail. Finally, rememberSheet should write only when settings exist and the printer prints on sheets.